Links in the rich view give no feedback under the mouse. Styles already carry hover background and underline colours, but nothing uses them, and the cursor stays an I-beam or arrow over a jump item. Links should show their style's hover colours and a pointing hand while the mouse rests on them, and the highlight should clear when the mouse leaves or the content changes. Separately, pasting HTML should never load any resource it names, such as pictures, style sheets or local files. Text broken only by a dropped picture should also come back as one run, not as fragments.

Today `RichView` handles press and release to emit `jump`, but it has no mouse-move handling. The hover colours in `RichTextStyle` (`hoverBackColor`, `hoverUnderlineColor`) therefore go unused. I want hover tracking that reuses the existing `posAt` and `isJumpAt` tests, so the hover rule matches the click rule. I will only track hover when no button is held, so a drag-select doesn't flicker highlights or hand cursors.

To paint the hover state I'll use `setExtraSelections` rather than changing the document's char formats. Changing formats would fire `contentsChange`, mark the view as edited and disturb undo. An extra selection is purely visual. For the item under the mouse I span a cursor from `textStart` to `end`. I apply the background only if `hoverBackColor` is set, and an underline in `hoverUnderlineColor` only if that is set. Both are read as RGBA. The helper `setHoverItem` returns early when cells and item are unchanged, so each mouse move doesn't rebuild selections. `containerOf` may return null, and the item index may be stale, so I guard both before indexing. When nothing is hovered I restore an arrow cursor if the view is read-only, and an I-beam if not. I should still check whether QTextEdit's own anchor handling also sets the viewport cursor and could fight with this. A `leaveEvent` override clears the hover.

Stale state is the main edge case. `hover_` holds item indices, so any content change can make it point at the wrong run. `onContentsChange` must reset it. `format()` must also reset it and drop the extra selections, because their cursors would refer to the old layout. While in `format()` I also clear `formatCache_`. The cached formats were built from the previous document's extra styles, and those may differ for the new one.

For pasted HTML, `importHtml` builds a plain `QTextDocument`, and `setHtml` lets it call `loadResource` for images and the like. A pasted `<img src="file:///dev/zero">` would then make it try to read that file. A small local subclass whose `loadResource` returns an empty variant keeps parsing purely textual. I don't need to touch `setHtml` or filter the markup.

Dropping pictures exposes a second problem: "a<img>b" arrives as two fragments that both carry the same style. Right now each becomes its own item. When the first line of a fragment is not first in its block, and the previous item has the same style and tag, I append its text to that item. Otherwise I add a new item as before. Empty fragments are skipped entirely, so they never create zero-length items or break this join. Line marks within a fragment still start new lines with `addTextNewLine`.

The header needs the two overrides, the helper and a `hover_` member. Tests should cover these points. Importing `<p>a\x04<img src="file:///dev/zero">b</p>` followed by a link paragraph yields exactly two items: "ab", then "L" with tag "xy". The link has a jump style and starts a paragraph, and the control separators are dropped as well. Hover could be tested by sending a move event over a link and checking the extra selections and viewport cursor, then sending a leave event and checking that both are cleared.